When the main window's own web UI page hangs and stops answering, nothing notices. The window just freezes and never recovers by itself. A hung page should be detected after a set time and handled. Tests need to set that time shorter so they don't wait the full default.

GeneratedContext already carries per-run limits that tests shorten: page_answer_limit, hidden_page_answer_limit, the confirm guard, and the restart pacing. The desktop layer is gaining a shell_page_hang_limit in DesktopOptions, defaulting to DEFAULT_SHELL_PAGE_HANG_LIMIT (5 s). That limit counts past the engine's own notice of an unresponsive page, which comes after about 3 s. Application::create builds DesktopOptions from the context, so the value has to come from the context like its siblings. A fixed default would make every hung-page test wait the full time.

I'll add a shell_page_hang_limit field next to hidden_page_answer_limit, with the same default and a comment saying tests wait less. Then I'll pass it through in Application::create. The wiring of shell_page_hung, which ends the page process so the usual reload path brings it back, happens in the application code. A test should set a short limit, hang the page, and check that the process ends and the page reloads within that shorter time.